Several source files no longer follow the formatting the project wants. Some lines run well past the column limit, continuation lines use inconsistent indentation, and short `switch` cases, enums and trailing comments are laid out differently from file to file. These files, including the device scan window, its tests, the main window tests and the prompter header, should be reformatted to one consistent style. Behaviour must not change. This matters because mixed formatting makes reviews noisy and lets every later edit reflow unrelated lines.

In `frmdevicescan` nothing is wrong functionally. The constructor creates `cmddevice_setup` in a single line that is too long. `showCheck` spreads its `NoResponse` and `WrongProduct` cases over three lines each, even though each holds only one `setStatus` call and a `break`. The two `prompter().message` calls in `mayLeave` put their `MessageRequest` braces on continuation lines at an ad hoc indent. The other files have the same kinds of problems: over-long `EXPECT_EQ` lines and lambdas, enums written on one line, and trailing comments that are not aligned.

I want the whole set laid out the way a formatter would lay it out, not tidied by hand piece by piece. That means long lines break before the `=` or after the opening argument. Continuation lines indent by eight columns. Function arguments that don't all fit on the first line are packed onto the following lines, as many to a line as fit. A case whose body is a single call and a `break` stays on one line with its label. Enums with several values list one value per line. Trailing comments in a run of lines share a column. I'm applying this uniformly, including to test files, because otherwise the next automatic format run would reflow them anyway and bury real changes in whitespace noise. The formatter configuration behind these rules probably needs a look so that it matches this output.

The main risk is changing meaning by accident. So I only touch whitespace and line breaks. Every token stays the same: the `QPointer` guard and the `m_unloaded` check in `mayLeave`, the status values set in `showCheck`, the enum values and their order in `MessageRequest`, `MessageAnswer` and `FileRequest`, and the exact test string literals. The long message string in the port setup test is split across lines, but its adjacent literals still concatenate to the same text. Enum order matters if anything relies on the underlying values, so I keep it exactly as it is.

No new test is needed. The existing suites, such as `DiscoveryWindows` and `MainWindowTest`, should build and pass unchanged. That is the check that the reformatting kept behaviour intact, including the button-state and status checks in the scan tests.